The framer/decoder benchmarks fill the stream ring in a way that does not match production. In production the window moves bytes out of the link ring one byte at a time. Because of that, the per-byte write cost, which includes the index wrap, is never measured. I want a benchmark that reproduces that one-byte-at-a-time write pattern, so that changes to the per-byte ring path show up in the numbers.

Today BM_FramerAndDecoder feeds a 1 MiB RealisticStream through CStreamRing and CFramer in kBatch-sized chunks. It drains each chunk with DrainStreamRing and decodes every payload with DecodeFrame. The write side of that loop does not follow how the window moves bytes out of the link ring, and that path calls WriteStreamByte once per byte. WriteStreamByte currently does `m_nStreamWrite %= kSize` on every call, and ReadStreamByte does the same for m_nStreamRead. That is a division per byte on both sides. I am changing both to reduce only when the index is `>= kSize`, which gives the same value as the unconditional modulo. A benchmark that writes byte by byte makes the cost of that hot path visible. It also lets me compare the two forms.

I'll add a sibling benchmark that copies the structure of BM_FramerAndDecoder: same stream, same kBatch chunking, with the last chunk clamped to stream.size(). Inside each chunk it loops over the bytes calling ring.WriteStreamByte, then drains and decodes exactly as before. I reset bBeatSeen per batch, count frames as a rate, and report bytes processed as iterations times stream size, so the results sit side by side with the existing ones. I add no assertions because this is a benchmark. The frames counter should probably agree with the batched variant, and that agreement is a quick check that the conditional wrap behaves the same as the modulo.